When a sheet from a workbook has no header row, the run assumes the plain START;END[;COEF] layout unless the user picks columns. A sheet whose dates sit in other columns, or that has a running row number in front, is misread row after row. The first records of a sheet should be used to find where the dates, coefficient and row number really are, the way it is wanted for headerless tables, before any row is processed.

Right now runSheet works through the sheet one row at a time. For each non-empty row it builds texts and fields from cellText, using the decimal separator. It writes the row back as CSV and passes the record on to the run. The run sees nothing ahead of the row it is on, so a table without a header can only get plainColumns(). BatchRun now has a lookAhead that takes the first records as field vectors and, through columnsByContent, settles byContent_ before startTable runs. The text-input path probably feeds it already, so the sheet path has to feed it the same way.

I move the per-row cell reading into a readCells lambda. The look-ahead and the main loop then build texts and fields the same way, so the head the run sees matches what it later processes. Before the main loop I walk the rows and skip empty ones, which the loop passes through. I stop once the TableHead holds kRecordsLookedAhead rows and hand head.rows() to run.lookAhead. TableHead has to copy the fields it is given, because readCells overwrites texts on every call. That needs checking in table_head.h. Date cells still come only from the main loop, after readCells. A test should cover a headerless sheet with a running number column and dates in columns 1–2: the columns should be found by content, and a plain three-column sheet should keep the plain layout.